The printers seam can report a printer's default paper, but it cannot tell whether a printer's queue is taking new jobs. A print action cannot find out before sending that a queue has stopped accepting work. It should be able to ask per printer, and get "unknown" when the answer is not available.

The Printers interface today has virtual printPdf and defaultMedia. The base defaultMedia returns nullopt, and the CUPS-backed class overrides it. I want a sibling query that follows the same shape: a virtual on Printers whose base returns std::nullopt, and a CUPS override. The override opens a CupsConnection bounded by kCupsAnswerLimitMs, lists CupsDests and finds the printer by its UTF-8 name. It then reads the "printer-is-accepting-jobs" option from the dest's options. I keep the answer tri-state instead of a plain bool because "unknown" is a real case and callers should decide what it means.

For edge cases, a printer that is not installed and a dest that lacks the option both give nullopt. Only the exact string "true" counts as accepting, and anything else gives false. Per the seam's comment, CUPS failures probably throw, as the other calls do. Tests need a fake Printers that overrides the new method, and they should pin down the tri-state and that the default Printers answers nullopt.